The SceneApi banner carries its own hard-coded library version, 9.0.215, which has nothing to do with the project's real version. Neither vsfdump nor vsfexport can report its version either. The banner and both tools should show one project version from a single source. Users should be able to run `--version` on each tool and get that version.

Today banner_text() builds "Vistrel SceneApi oo 9.0.215  (built …)" out of kLibraryVersionMajor, Minor and Build. These are constants in the sceneapi header. The front-end tests repeat the literal 9.0.215 in the banner prefix, so the same number is pinned in three places that can drift apart. I will drop those three constants and keep kFormatVersion, since the format version is a separate thing. banner_text() will then concatenate vsf::kVersionText from a project-wide vsf_version.h. In the tests, I will build the expected prefix from that same constant instead of a new literal, so they keep checking the banner's shape and the 24-character timestamp without needing edits on every release.

For the tools, CLI11's set_version_flag gives both vsfdump and vsfexport a `--version` flag. The version request arrives as a ParseError with exit code 0, just like help. The current handler prints app.help() unconditionally, which would print help for `--version` too. I will change it to app.exit(error, std::cout, std::cerr) so it prints whichever message the error carries, and still return kExitOk.